The goods waterfall screen does its own paging bookkeeping: page number, the loading, refreshing and no-more-data flags, the pull-down header animation and the "load more" footer texts. The talent list, collections and followers screens each carry a near copy of the same logic, and the copies drift apart. A late reply from an earlier request can also still land on a list after a newer load has started. This screen should page exactly as the others do, with one shared set of rules and footer wording, and a reply that is no longer current should be ignored.

Today the screen owns its paging state end to end. `refreshData` and `loadMoreDataWithDataSource` check `isLoading` (and `noMoreData` for load-more), set `isRefreshing`, and call `loadGoodsWithPage`. That function sets `isLoading`, starts the header spinner or the footer spinner with its local `kLoadingMore` text when the holder is the current one, and then fires `requestPage(holder, page)`. `pageLoaded` writes `page`, `noMoreData` and, on a refresh, `isRequested`. It then calls `stopLoadingWithDataSource`, and that clears the flags for a holder that is no longer current. `refreshView` spells out the 61-point header pull and its undo inline. `showLoadMoreStateOf` holds the footer wording.

The root problem is duplication. The same state machine, the same header pull and the same footer strings live in several screens. None of them checks whether an arriving page still belongs to the load in flight. A reply carries only the holder and a page number, so a slow earlier reply is accepted like any other.

I move the bookkeeping into one shared paging object that the screen owns as `paging_`, built from `PagedList::Rules`. The screen keeps only what is specific to it. It passes a fetch callback that calls `requestPage(ask)`. It also passes a change callback: on `Asked` it starts the header or footer UI for the current holder, and on any other change it calls `stopLoadingWithDataSource(ask.holder, ask.refresh)`. `refreshData` and load-more now just point the object at the holder and call `refresh()` or `loadMore()`. I expect the object to refuse a load while one is running or when there is no more data, and I must confirm it also sets `isRequested` the way `pageLoaded` did. Each request travels as an `Ask`, so `pageLoaded` can drop anything for which `isCurrent(ask)` is false. It then merges the goods and reports `took(ask, goods.isEmpty())`, and the failure path reports `failed(ask)`. I keep this as a member the screen owns rather than a base class, because the other screens already inherit from different controllers and each only needs a few hooks. The header pull becomes `paging::pullHeaderThenRefresh`, which takes a "still busy" predicate and a refresh action. The footer states become `paging::showLoadingMore` and `showLoadedMore`.

There are edge cases. If the screen is gone when the reply arrives, `takesPageReply` and the delayed failure path still reset `isLoading` and `isRefreshing` on `ask.holder` directly, because nobody is left to ask the paging object. After a refresh ends, I set `holder->isLoading` back to true while the header slides away, so no other load starts in that window. The completion of that animation presumably clears it again, and I have to check that it does. A holder that is no longer current now just returns from `stopLoadingWithDataSource`, so resetting its flags has to be the paging object's job. The "still busy" predicate returns true when the screen is gone, so the header simply retracts.

Several other places need updating. The header needs the new constructor signature, the `paging_` member and the `Ask`-based signatures for `requestPage`, `pageLoaded`, `pageFailed`, `takesPageReply` and `stopLoadingWithDataSource`. `loadGoodsWithPage` goes away, and every subclass or caller that builds this screen has to pass rules. The other list screens move to the same object in the same sweep.

Tests should pin down several behaviours. A refresh or load-more while a load runs does nothing. Load-more after an empty page does nothing. A reply whose `Ask` is stale is ignored and leaves the list untouched. `Asked` is reported before the fetch and exactly one closing change after it. A failure shows the message and ends the load. After a refresh, the list stays marked loading until the header animation finishes. The footer shows the shared wording for loading, no more data and ready to load.